The board's serial link lives in process-wide globals (the receive thread, the connected flag, the abort state), so every command helper silently reaches for them. We want each window, and each headless run, to own its link and pass it explicitly. That makes ownership and teardown clear and lets code run against more than one board.

Right now onSearchI2cClicked calls I2C_Search with only the register image. onTestClicked calls CMD_Device with only the device-type byte. Both reach the board through whatever global link state the helpers read. The rest of MainWindow and RegisterCell are moving to a BoardLink object held as m_Link, and the headless Live run to one held as link, each passed to the helpers by reference. These two slots would then be the last callers still relying on the globals. Keeping a global shim for them would leave two ways to reach the port, which defeats the point.

So I pass *m_Link as the first argument, matching the order used elsewhere (Register_Read, Chip_Reset, CMD_Version). The m_SearchBusy re-entrancy guard stays as it is. I am assuming m_Link is always set once the window exists. A test should pin down that a search or test press goes out over the window's own link and that a found address still lands in g_I2C_Addr.